When the worksheet command line refuses, the tests only check that it exits with some non-zero code. So a wrong option and a file that cannot be written look alike to a script, and a crash would pass as a refusal. Bad options should exit 2 and unwritable files exit 1, each with one line saying why and nothing left behind. The top of the `--questions` range also needs pinning: 500 must produce a complete sheet with every question and its answer, and 501 must be refused with a message that quotes the value.

Today `commandLineRefuses` runs the program with each bad set of arguments and checks three things: `exitCode() != 0`, that stderr holds the expected reason on a single line, and that the working folder stays empty. That lumps two kinds of failure together. In one the user asked for something the program will not do, such as a mantissa that is too wide, an unknown direction, a negative seed or `--format` without `--worksheet`. In the other the request was fine but the path is a missing folder or a folder itself. A script calling the program cannot tell these apart. The check also accepts a crash, because a crashed process reports a non-zero code too.

I want the data table to carry the expected exit code for each row: 2 for every option problem and 1 for the two path rows. The test then compares the code exactly. Before that comparison I assert `QProcess::NormalExit`, so a crash fails the test instead of passing as a refusal. When the code is wrong, the failure message prints both the code and the stderr text, which shows at once which branch the program took. The rows with a wrong code will fail until the program returns these values. The place where it turns refusals into exit codes still needs a look to separate the usage errors from the write errors.

The question count has only been tested at the bottom, with 0. I am adding a row for 501 and expecting the reason to contain `'501'`, quotes included. That makes the message name the rejected value rather than just saying "questions". If the current wording does not quote the value, that has to change as well. A 501 refusal is an option error, so it exits 2 and leaves nothing in the folder, like the others.

The refusal at 501 means little unless 500 actually works, so I am adding a separate test rather than another row. It asks for `int:8`, 500 questions and seed 7, waits up to two minutes because a sheet that size takes time, and expects exit 0. It also checks that stdout reports ": 500 questions, seed 7". It then runs `pdftotext` on the PDF. If that tool is missing, the wait fails and the message names poppler-utils so the cause is clear.

In the extracted text I count "Answer:". Each question has an answer line and each answer section has its heading, so the count should be exactly 2 × 500. A page that is dropped or cut short would bring the count down. I also check that "500." appears and "501." does not, so the numbering ends exactly at the limit. Page breaks could split text oddly in `pdftotext` output, but counting a short token is robust enough.

Edge cases to keep in mind: the folder rows must still leave the temporary directory empty even though they now exit 1, and "format without sheet" stays a usage error with code 2. The comment on `commandLineRefuses` needs to say which code goes with which kind of failure, and a new slot has to be declared in the class.